When a curve drawn in the diagram editor rests on the zero line, its samples there should be exactly zero. Today, when the plot's height is odd, the pixel row of zero maps back to a value a fraction of a pixel away from zero. The drawing then never touches zero, and its support, found where it leaves zero, is lost.

FixPoint samples each segment between the pen and the new point. It turns both pixel rows into ordinates with Diagram1->PhisToMathY. ResetPen puts the pen on MathToPhisY(0), and a click on the axis lands on that same row. But pixel-to-math is not the exact inverse of math-to-pixel. When the plot's height is odd, the zero row reads back as a small nonzero value. Any later step that looks for where the drawing leaves zero sees no zero at all.

I want the editor to decide what a row stands for, not the diagram. I'll add a small OrdinateOf(py) to TDiagramEditor. It returns exactly 0.0 when py equals MathToPhisY(0), and otherwise defers to PhisToMathY. FixPoint uses it for both endpoints. I am leaving the diagram's mapping alone: fiddling with rounding inside TDiagram might shift axes or grid drawing elsewhere, and only the drawing needs this guarantee. Rows other than zero keep their sub-pixel error, which is harmless.

In the tests, the existing straight-segment test's math lambda should use OrdinateOf so its expectations match the editor. A new test should run at two heights that differ by one pixel. It clicks along the zero line, then up to 0.5, and checks three things: the first sample is exactly 0, a sample before the rise is still 0, and the last sample is within two pixels' worth of 0.5.